This backup source file does not match the project's formatting rules, so the formatter check flags it. Single-statement functions sit on one line while the rest of the file puts braces on their own lines. One long declaration is wrapped where the column limit allows it on one line. Brace initializers are spaced unevenly. I want the file brought in line with what the formatter produces, with no change in behaviour, so the format check passes and later diffs to this file carry only real edits instead of formatting noise.

The file builds and behaves correctly. It just disagrees with the project's formatter in a handful of places. IsTableFile and backup_detail::SetExchangeSwap are written as one-line bodies, but the formatter wants the opening brace on its own line for function definitions. In OpenReadLocked, the elapsed-time computation built with duration_cast over steady_clock is split across two lines. The configured column limit evidently accepts it on one. StampedName declares its std::tm with a space before the empty braces, and the formatter drops that space.

The awkward spots are the two declarations that put two struct stat variables in one statement. These are lst and st in Walk, and s and t in the onlyNewer branch of TreeCopy. The formatter reads "struct stat lst {}" as the start of a struct body, so it breaks the first empty brace pair across lines and leaves the second as st{}. The result looks odd. I could declare each variable on its own line to avoid it. But that is a change of code shape rather than formatting, and this task is only meant to adopt the tool's output. So I accept the formatter's layout as it is and leave restructuring for another time.

None of this touches semantics. The function bodies, the errno handling in OpenReadLocked, the mtime comparison in the copy loop and the stamp format are all identical. Both forms of the stat declarations still value-initialise the structs before lstat and stat fill them. No header or caller is affected, though other files may be reformatted alongside this one under the same configuration.

No new behaviour means nothing new for a unit test to pin down. The existing backup tests should pass unchanged. The meaningful check is that running the formatter over this file again leaves it untouched, which is what the CI format step probably enforces.